The Manager class carries too much loose state. The command-line options sit as five public fields named opt_m, opt_i, opt_f, opt_h and opt_q. The Preferences window's dialog, its controls and its handlers are all spread across Manager. Both should be gathered into self-contained pieces. Callers should reach the options read-only, and the preferences window should be one owned unit. Launch behaviour and the preferences behaviour should stay as they are.

Right now readOptions() fills the public opt_* fields, and code throughout Manager tests opt_h for a hidden run. Manager also holds a raw preferencesWindow_ pointer that its destructor deletes. It builds that dialog itself, with p_tdf, p_toolbar, the colour wells, the font fields and their handlers. I want the options in one LaunchOptions value, options_, with named members: macroFile, importFile, fileName, hidden and quit. Outside code reads them through a const launchOptions() accessor, so nothing can rewrite them after launch. The preferences UI moves into its own PreferencesWindow class, which Manager owns through a unique_ptr. Its dialog is still made the first time it is shown or asked for.

In this file the destructor resets the pointer instead of deleting it. It keeps the existing order, after the help window and before the inspector, because the dialog is probably parented to the inspector. newDocumentWindow() checks options_.hidden. Elsewhere every use of opt_h changes the same way, and the Preferences menu item calls preferencesWindow().show(). A test should check that the h and q keys still turn into the hidden and quit flags. It should also check that a hidden run shows no windows and never builds the preferences dialog.